Every time the program starts, it walks through each header table listed in p_tables and checks it, even when that table already has its unique bill-number index. The usual case has nothing to do, so a routine start should cost one query and skip tables that already have the index. Behaviour should stay the same: unique indexes on header bill numbers, with detail tables and tables that are only listed left alone.

Right now EnsureUniqueBillNumbers gets every p_tables row with an empty MainTableName. For each name it calls IsValidSqlName and IsTableExists, then runs "create unique index if not exists" on RefNo. That is one existence query per validly named header, plus one DDL statement for each of those whose table exists, on every start. Once a database has been set up, the loop mostly confirms indexes that are already there. I want the single pick-list query to do the filtering itself. It should keep only headers that exist as a table in sqlite_master and that have no index named TableName || '_RefNo'. Both name comparisons use collate nocase, because SQLite table names are case-insensitive. With that in place, the separate IsTableExists call can go. IsValidSqlName stays, because the name is still pasted into SQL text.

There are edge cases. A table whose RefNo values are already duplicated fails to build its index inside the try, keeps its rows, and is simply attempted again on the next start. MainTableName may be null or ''. The test should run the routine twice and check that the set of indexes is exactly the shipped ones plus 新表头_RefNo. It should also check that the duplicated table keeps both rows, that the detail table and the listed-only table get no index, and that inserting a duplicate RefNo now throws DatabaseError.